The solver can only integrate forward in time. Some phase-plane analysis needs to follow a trajectory backwards from a point. Examples are tracing where a solution came from, or drawing the incoming branches of a saddle. Today that means writing a separate integration path. I want a run that steps by −h. It should use exactly the same operations and checks as a forward run, so results stay comparable.

runEquation is a template over the row, the sink, the number of halvings and the slope type Z. It computes a compile-time step from stepOf(Halvings), with a halfStep derived from it. Every update in the loop uses those constants. Integrating backwards means negating h, and I don't want to fork the loop body. The cleanest option is to add a defaulted bool template parameter, Backward, and make step equal to −stepOf(Halvings) when it is set. halfStep then follows automatically, since it is step/2.0. Everything else in the loop stays identical, and that is the point: a backward run should differ from a forward one only in the sign of h. I could instead pass the direction at run time. That would give up the constexpr step and risk changing the arithmetic of the forward path, so I keep it a template argument.

runAny has to forward the flag through the withRow lambda to each row instantiation. I'll give it a default of false so that existing callers compile unchanged. Its existing template parameters already default, and Sink is deduced, so a trailing defaulted bool is fine.

I still need to check whether anything in the loop assumes the step is positive, such as range or stop conditions. A test should integrate forward and then backward and see that it returns near the start point. It should also confirm that forward results are bit-identical to before.